When a connection's revenue reads fail, every tile in the Revenue window shows "—", and nothing proves the user can see why. On a short screen, such as 1280 × 600 with no panel, the failure reasons risk landing out of view in the figures' scroll area, or being left out. The connection's name with the history refresh's own sentence, and its recurring-revenue sentence, should show in full inside the figures' viewport as soon as the window opens, above the tiles. The tops of the tiles should be in view too. A test should hold this and save a screenshot.

This test file has a helper, smallScreenWithPanel, that shrinks the own X display to a fixed 1280 × 720. It sets _NET_WORKAREA with xprop to a hard-coded "0,32,1280,688" so Qt sees a 32-point panel along the top. It then spins until the primary screen's geometry and availableGeometry both match. Every value is baked in, so it can only make that one screen. The case I need is shorter: 1280 × 600 with no panel at all. That is where a failed read's explanation is most likely to be pushed below the fold of the figures' scroll area.

I'll turn the helper into smallScreen(width, height, panel). It builds the work area as a QRect from (0, panel) with size width × (height − panel), formats those four numbers into the xprop argument, and compares availableGeometry against that same rect. That keeps the value it sets and the value it waits for from drifting apart. smallScreenWithPanel stays as a one-line wrapper calling smallScreen(1280, 720, 32), so the existing tests keep their meaning. A panel of 0 should just give a work area equal to the whole screen. I'll still spin on both geometries, because Qt picks up the change asynchronously.

The new test feeds RevenueWindowOnScreen a single Stripe source named "Acme" with coverage unavailable, plus its own message. It also feeds a matching recurring source that is unavailable with no amount and a different message, and sets the feed's status message to RevenueStore::incompleteMessage(). That last call is why this file now needs the revenue/RevenueStore.h include. The history and recurring sentences are deliberately different, so both must show. The pure-logic tests in another file already pin down the "Name: sentence" form and the one-entry-per-sentence rule, so this test only checks that the text is on screen.

The assertions come in layers. First the window must fit its screen. Next, each of the six tiles (today, week, month, allTime, mrr, arr) must exist and have its "amounts" label equal to RevenueFigures::unknownAmount. Then I take the figuresScroll viewport in global coordinates and look for a visible label under view->figures() that contains "Acme: " plus each sentence. Its whole global rect must sit inside the viewport. Containment of the whole rect catches a reason that is clipped at the bottom, not only one scrolled away. Finally the top-left of tile_today must also be inside the viewport, so the reasons cannot push the tiles entirely off. Matching with contains() rather than equality allows for the label wrapping or joining sentences. I print the viewport on failure to make it easier to diagnose.

Edge cases: it has to be the visible label, since hidden ones could hold stale text. The test returns early in the parent process, as its neighbours do, and it asserts that the screen setup succeeded, naming xrandr and xprop as what it needs. The view has to expose figures() and a scroll area named "figuresScroll", and I still need to check that both exist in RevenueView. The reasons have to be placed above the tiles, and tile text has to elide rather than wrap, as the MoneyCardView tests elsewhere expect. Those belong in the view code, not here.

Last, I wait until the screen actually shows the window, then save revenue-window-failed-read-1280x600.png. A person can then check by eye that the dashes and the reasons read sensibly together.